When a repair of a tracked worktree is left unfinished, doctor always says the folder's files are kept in the set-aside folder. That is wrong once the repair has already moved them back into the worktree. Doctor should name where the files actually are, so users look in the right place.

Today an unfinished repair carries `path` (the worktree's folder) and `kept` (the folder set aside), and the doctor row always points at `kept`. If the repair got as far as moving the files back into the worktree, that message sends the user to an empty or stale folder. I will give `UnfinishedRepair` a `files_at` list that holds the set-aside folder, the worktree's folder, or both. The doctor row joins the entries with " and " and falls back to `kept` when the list is empty. A list fits better than a single "which one" field because a repair can stop with files in both places.

In this test the unfinished repair of left1 leaves its files in the set-aside folder, so I pin `files_at` to exactly `{agents / "left1.repair-1-1"}`. That covers the simple case, where the files were never moved. The case where they were moved in is covered in the worktree repair test, which expects `files_at` to name the worktree's folder instead.